Two tests in the Leq test suite each build the same scripted meter from scratch. Both push the same identification response, and both define the same inline helper that makes a status frame. The only difference is that the first test fixes the level at 60.0 dB, while the second passes the level in. This copy-paste means a change to the frame layout or the identification bytes has to be made in both places. More tests that need the same fixtures are likely. I want one shared source for "an identified meter" and "a status frame at a given level and second." Both tests should behave exactly as they do now.

Today AStoppedMeterClockEndsTheRunAndKeepsItsRows and TheTableShowsTheEnergyMeanOfEachSecond each open the same way. They create a test::RecordingDeviceLibrary and push an identification ResponseFrame with bytes 23 to 25 set to '5', '8', '6'. Then they define a local lambda that starts from test::RecordingDeviceLibrary::status(0) and writes a level into bytes 5 and 6. The same lambda puts the seconds byte in 15 and fixes the rest of the timestamp with 0x15, 0x10, 0x15, 0x01 and 0x24 in bytes 16 to 19 and 21. The first test's lambda hard-codes 600 tenths and takes only the seconds byte. The second test's lambda takes both tenths and seconds. The frames are otherwise byte-for-byte the same, so this is plain duplication.

I will move both pieces out of the tests into free functions in the test file. One function returns the unique_ptr to a recording library that already holds the identification response. The other takes tenths and a BCD seconds byte and returns the status frame. The second test's lambda is the general form, so I keep its signature, including the uint8_t casts on the high and low bytes. The first test's lambda wrote 600 >> 8 and 600 & 0xFF without casts. Those values fit in a byte, so using the casting version changes nothing. The comment on the frame helper should say the timestamp it encodes, 2024-01-15 10:15, and that the seconds byte is BCD, because that is what the tests depend on.

In each test I keep a local name `frame`. That way the loops that push responses and the explanatory comments stay untouched. The stopped-clock test gets a small lambda around the helper with 600 fixed, and it keeps the "60.0 dB" note. The energy-mean test can just bind `frame` to the function itself. I could instead make the fixture class carry these helpers as members. But they need no fixture state, and free functions are simpler. Since this is a test translation unit, they can probably go in an anonymous namespace or simply sit at file scope. I'll check how other helpers in this file are declared so the new ones don't clash or trip a missing-declaration warning.

I also need to check the ownership flow. identifiedMeter returns the unique_ptr by value, so each test still owns its own library and then hands it to the window the same way it does now. The first response in the queue is still the identification frame, followed by the pushed status frames, so the order of responses the code under test sees is unchanged.

No new test is needed, because this is a behaviour-preserving refactor. The proof is that both existing tests still pass with the same expectations. That means the 76.8 dB energy mean for the alternating second, the 78.7 dB summary, and the stopped-clock ending that keeps its rows. If either expectation moves, the helper has drifted from the old inline frames.